The define decoder trusts whatever it finds in its storage area. A symbolic link in place of the settings folder, a mode or pack folder, a pack's record folder or the History folder is simply followed. Settings, records, kept pictures and the history's removal can then reach places outside the storage area. A plain file named "History" makes every edit fail. Opening a mode should never store, recover or delete anything through such a link. Links should be removed or refused, and a stray History entry dropped with the history shown as unsaved. The user should be told what was found.

At the moment the constructor builds configStorage_ from ModeConfigSubPath and each pack's TStorageManager from PackSubPath and never asks whether a link lay on the way. Before that, for every pack, it calls TWorkingCopySwap::Recover on TStorageManager::FolderFor of the sub path, which can rename and delete inside whatever folder that resolves to. It then reads the pack record through TStorageIniFile without checking whether the record folder, Path() plus kConfigFolder, is a real folder. It also runs RecoverPack and LoadHistory while History could be a link or a plain file. LoadHistory only checks DirectoryExists, which follows links.

The storage manager now reports the link it refused through LinkFound. I only need to pass that on through Note, which drops duplicate notes and uses the new LinkInStorage and HistoryDropped message ids. Recovery must be skipped entirely when the mode folder above the pack is reached through a link. I check FirstLink on ExtractFilePath of the sub path, not on the pack folder alone, because the storage manager refuses the pack in that case and nothing under it belongs to us. Recover itself now returns the links it met, and I note each one. A link sitting where the record folder should be I remove, rather than reading through it. The record then counts as missing, and a working copy that holds a pack is kept without a source folder. I still need to confirm that RemoveTree deletes the link itself and never descends into its target.

History is handled before the journal can reach it. DropStrayHistory runs ahead of RecoverPack, so an edit journal is never followed into a link or stumbles on a plain file. DropStrayHistory marks the history unsaved, but LoadHistory runs after it and probably replaces pack.History from disk, or leaves a fresh one when the folder is missing. So I mark it unsaved again after loading when something was dropped. Otherwise the user would wrongly see a clean state. MarkSaved, ForgetHistory and the pre-edit check get the same guard, so a link placed while the mode is open is caught too.

Tests should cover each case. A linked settings folder gives one LinkInStorage note and nothing is written through it. A linked mode folder means no working-copy recovery runs. A link in place of the record folder is removed, its target stays untouched, and the record reads as missing. A plain "History" file is dropped with a HistoryDropped note, and the pack then shows unsaved history. The same link met twice produces only one note.